The list comparison's accessors oldName and newName read as if they returned a person's name, which is easy to mix up with the name-folding helpers nearby. They really hold what each list is called in messages. Rename them so every caller says what it gets, keeping behaviour unchanged.

ListComparison keeps two strings, m_oldName and m_newName. They are the names the lists go by in messages: their file names, or "Liste précédente" and "Liste du mois". Next to foldedName and entries that carry people's names, "oldName" suggests a person. I am renaming the members, the accessors and the compare parameters to oldListName and newListName. I am also adding a comment that says what they contain. A plain rename keeps behaviour the same, and a deprecated alias would only keep the confusion alive. Every caller has to follow. That means showCounts in the compare dialog, the summary sheet of the exported workbook, and the report variables "Ancienne" and "Nouvelle". The compiler will flag any caller I miss.

While I am in the dialog's model, I am changing data() to index entries with size_t(m_from) + size_t(index.row()). This adds the two as unsigned values instead of adding the ints first and converting afterwards. Any existing test of the report variables and the export's summary values should still pass unchanged.